The file_read and file_write wrappers each carry their own copy of the same loop. Both keep calling the system read or write until the full count has moved, the stream ends, or an error comes, and both retry on interrupted calls. The two copies can drift apart if a later fix lands in only one of them. I want a single implementation of that retry-and-accumulate logic that both functions use, with no change to their behaviour or return values.

Today file_read casts the buffer to uint8_t*, then loops while done is less than bytes and calls read on the remaining span. A negative result with errno EINTR is retried. Any other negative result returns -1 if nothing has moved yet, and otherwise returns the partial count. A result of zero stops the loop. file_write repeats this nearly line for line with write and a const pointer. The only real differences are the system call and the constness of the byte pointer, so the duplication is easy to remove.

I plan a small function template, move_all, parameterised on the byte type and a callable. Each wrapper passes a lambda that captures the file handle and forwards to read or write. A template with a lambda keeps the const-correctness of the write path: the write side stays const uint8_t* and no const_cast is needed. It also lets the call be inlined. A function pointer would not work, because read and write take different pointer types. I put the shared comment on the helper. The comment that explains short counts from pipes now applies to both directions, which was only implied before.

The edge cases have to stay exactly as they are. A zero byte count returns 0 without making any call. EINTR retries without changing done. An error after partial progress returns that progress. A zero return ends the loop. The lambda returns ssize_t, which matches the comparison against 0. Tests should pin these cases for both functions: a call interrupted by a signal, a short read from a pipe being completed, an error on the first call returning -1, and end of file after a partial read returning the partial count.